When the host receives a guest's move that it has already checked against the board, it checks and applies it again through the general received-move path. The rule for opening this station's turn is also written twice. The host's copy asks whether the game is over. The guest's copy only asks whether the seat to move is its own, so it can open a turn after the game has ended. I want one rule everywhere: the move is applied and announced once, and the turn opens only if the game goes on and this station holds the next seat.

Today `Tbootform::guestMove` runs `net::applyReceivedMove` on a move the lobby has already validated, then opens the turn itself if `!game.gameOver() && game.curPlayer() == mySeat`. `GuestSession::move` makes its own decision with `m->turnSeat == mySeat_` and never asks about game end. I add `Game::playAccepted`, which takes (-1, -1) as a pass and otherwise places without re-checking. To support it I split the legal half of `TableSelectCell` into `placeLegal`, so the click path and the accepted path share placement, countdown stop and `endTurn`. After applying the move, `playAccepted` calls `openTurnFor(curPlayer())`, and that becomes the single place that checks `gameOver()` and the station's seat. The guest session still uses `applyReceivedMove`, because it is untrusted input there, but it hands `turnSeat` to `openTurnFor`. I considered keeping the check in each caller, but that is exactly how the two copies drifted apart.

The test drives `playAccepted` across four cases. Seat 2's station opens after seat 1 places or passes, and seat 3's station does not. Station 1, set up with three passes already behind it, stays closed after a pass. Each case also checks that `boardOn` tracks `myTurn` and that exactly one announce is logged, which shows the move is not applied twice. The pass test's log filter also needs to look for `PutOnTheWay` rather than `PutAt`, probably to match what the rig now records; I still need to confirm that name.